A stop signal (SIGINT, SIGTERM or SIGQUIT) that reaches the agent during start-up is held back until start-up has finished. A stop should end a starting agent at once, as the default action would. Only a fully started agent should catch these signals and shut down cleanly.

Today main calls BlockStopSignals early, before SetAgentHost and InitGrpcEnvironment. Every thread started after that inherits the blocked mask. WaitStopSignal then collects the signal with sigwait. While start-up runs, a SIGTERM stays pending, so an agent that hangs during start-up cannot be stopped with a normal kill. I am dropping the blocking altogether. WaitStopSignal will install a sigaction handler only at the moment it is reached. The handler writes the signal number into a pipe created with pipe2 and O_CLOEXEC, and the main task reads from that pipe, retrying on EINTR. I use a pipe because the kernel may run the handler on any thread, and writing to a pipe is allowed inside a signal handler. If the pipe cannot be created, or the read fails or hits end of file, WaitStopSignal returns "terminated". The header comment must change with it, and the BlockStopSignals declaration goes away.

The new behaviour affects the tests. Upstream and stop tests that send SIGTERM and expect an exit code of 0 could now kill the agent while it is still starting. Before each kill they should wait until the agent's output file contains "start agent success". The tests then pin down that the agent exits with status 0 after a full start.